The benchmark harnesses each build the session open settings by hand, field by field, and the copies have drifted. One harness forgets to set the subscribe flags at all, so it only works by accident of zeroing. I want a single place that defines the standard benchmark session setting, so every benchmark opens sessions identically and a change to the defaults happens once.

Today this helper zeroes a ZAVO_OpenSetting with memset. It then fills the connect ID, multicast group and port, loopback local and server IPs, the sim's listen port, the "bench" credentials, the data and system handlers, empty market and code subscriptions, all three detail/queue subscribe flags, and CpuID -1. The library-loader variant repeats this exactly, with ConnectID 7 and an explicit server port. The idle-strategy benchmark repeats it again but never assigns SubscribeFlags, leaving it at zero from the memset. So the duplication is already hiding a behaviour difference.

I'll move the construction into a shared header under support/, a function taking connect id, group, port, server port and the two handlers, and returning the struct by value. Every caller passes those six. The idle-strategy benchmark keeps its snapshot-only behaviour by overriding SubscribeFlags to 0 afterwards with a comment, which makes the difference explicit instead of accidental. I prefer a value-returning builder over a fill-in-place function because callers can make the result const when they don't tweak it. Here I call it with sim.ListenPort() for the server port. The helper must keep the memset so the string fields and padding stay zeroed. While touching these benchmarks I'll also drop DatagramBatch::want(), which probably has no remaining callers; that needs a quick grep. A test should check that the built setting matches the old field values, including the flag mask and CpuID -1.